The check for whether a resolved host entry holds an IPv4 address is spelled out twice: once in the lookup that writes the dotted address, and once in the growing lookup that copies an entry into the caller's buffer. If the two copies ever drift apart, the paths disagree about which entries count as usable. This should be a single rule stated once, with no change in behaviour on either path.

Today look_up_into rejects an entry as Outcome::no_address when h_addrtype is not AF_INET, h_length is not 4, h_addr_list is null, or its first element is null. look_up_growing tests the same four conditions, written the other way round, before it lays out a one-address list and the address bytes in the buffer. The conditions match now, but they are hand-copied, and both paths depend on them. Only a usable entry may have its first address read as four bytes. I'll move the condition into one small predicate next to the Outcome and Lookup definitions so both callers use it. The comment about an IPv4 entry with an address goes with the predicate. The "first address is taken" note stays where the bytes are read.

A shared macro or inlining at one call site would not fit as well as a plain function over a const hostent reference. Both callers already hold a non-null entry: look_up_into has returned on failure beforehand, and grown is dereferenced a few lines earlier. So passing *entry and *grown adds no new null risk. The predicate must keep the short-circuit order, with the h_addr_list null check before indexing. Existing tests should still pass without change. They are worth checking for an entry with a wrong family, a wrong length, a null list, and an empty list, on both the direct and the growing path.